Under a decimal-comma locale such as de_DE.UTF-8, the CLI's `convert` and `pipe` output has to stay the same as in the C locale. For example, 100 psia in kPa-ga should print "588.15", not a comma-separated value. An input written with a comma, such as "1,5", should still be rejected with status 1. Scripts parse this output, so it must not depend on the user's locale environment.

The test helper `Cli` builds a shell command from `QUORVEN_CLI` plus the arguments, with stderr sent to a temp file. It has no way to set environment variables for the child process, so every existing test runs under whatever locale the test runner happens to inherit. That means the locale-dependence of number formatting and parsing is never exercised. I'll give `Cli` an optional `env` string, defaulting to empty, and prepend it to the command. Shell-style `VAR=value` prefixes then apply only to that one invocation, and existing callers keep working unchanged. That is simpler than calling setenv in the test process, which would leak into other tests.

The new test sets LC_ALL and LANG to de_DE.UTF-8. It checks a pressure conversion, a temperature conversion with quoted unit names, `pipe` output, and that "1,5" still fails with status 1. That last case makes sure that making parsing locale-independent does not accidentally start accepting commas. If the locale isn't installed, the program falls back to "C", and the test reduces to the plain check, which is acceptable and worth noting in a comment. The CLI's own formatting and parsing probably need changes elsewhere so they ignore the global locale.